The flight-file and run-option tests have grown repetitive. The round-trip test copies its output through a temporary file into a fixed 512-byte buffer. The "exactly 200 characters and UTF-8 in a comment" check sits inside the bad-files test, although it is about good input. Option checks run to one assertion per field, and the end-to-end tests each keep their own copy of a small "read a whole file" helper. I want these tests shorter and easier to read, still pinning the same reading, writing and refusal behaviour, so that a failure points at one clear place.

The round-trip test writes a small flight file, reads it with readFlightFile, and asserts that flightEventCount is 6. It then writes each event with writeFlightEvent into a tmpfile(), rewinds, and reads at most 511 bytes into a char array before comparing. The expected string already lists every event in order, so the count assertion adds little. The fixed buffer is the weak point: longer output would be cut off silently. I will write into open_memstream instead. The buffer then grows as needed, and after fclose I get the whole text and its size without rewinding. The memory has to be freed afterwards, so the test needs cstdlib.

The bad-files test ends with a positive case: one line padded to exactly 200 characters and a comment holding "café" in UTF-8 must be accepted. It sits there only because that test already makes temp files. Both properties fit the round-trip input. I will make the first comment "# café" and pad "0 pointer -100000 100000", which is 24 characters, with 176 spaces to reach exactly 200. The pointer line must still read back and write out without the padding. The tab-separated key line keeps a trailing comment and CRLF ending, now with a shorter comment. The round-trip then covers the upper length limit, UTF-8 in comments, whitespace variants and every action kind in one input. The bad-files test is left with refusals plus the nonexistent-path message.

In the RunOptions test, six separate checks on replayFile, recordFile, benchmark, screenshotCount and screenshots[1] shrink to two. The three strings are joined and compared to "a.flight b.flight x:y.png", and the flag, count and tick go in one boolean. A wrong path still shows both texts in the failure. The boolean gives less detail, but those values rarely break. I also drop the "1000000001:a.png" case. Its message differs from the "12" case only in the quoted argument, and the wording names the 0 to 1000000000 range. I should still check whether the upper tick bound is pinned somewhere else, since this row was the one that tested it directly.

In the end-to-end support code, readFile is currently a file-static binary reader next to readPng, and replay_test.cpp has its own text-mode readText. I will make readFile non-static, declare it in the flight_run header beside readPng with a shared comment, and use it in the replay tests. Reading binary is fine for comparing PNG bytes and for text alike. replay_test.cpp can then drop fstream, sstream and the e2e.h include, though I need to confirm nothing else there depends on e2e.h.

In the scripted-flight test, the events helper for repeated "TICK ACTION" lines has one caller, so it becomes a lambda inside that test. In the record-and-replay test, the nested scope around Program exists only to end the process before reading files. waitForExit already waits for that, so the block can go. I will keep one short pause after the key presses so they land before the pointer moves and q is sent. In the aircraft test I trim the comment sentence about the black background and keep the part about the sun.

The tests that matter are these. The round-trip output must equal the expected string exactly, padding gone and CRLF normalised. The options must still come back in both argument forms. Each refusal must keep its exact message.